The screen sources should build correctly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today the trade classifications screen does not. Its file-local access key and rights constants use the same generic names as those in other screens, such as the location of registers, standard minutes list and share class screens. It also pulls the whole `share_capital` namespace into file scope. Once files are combined, these names clash or become ambiguous. The access key strings and the screen's behaviour must stay exactly as they are.

The trade classifications file declares `kAccessKey` and `kRights` in an unnamed namespace inside `tq`, and puts `using namespace share_capital;` at the top of that same unnamed namespace. Compiled on its own this works. When several sources are merged into one translation unit, every file's unnamed namespace becomes the same namespace. Other screens define their own `kAccessKey`, `kRights` and `registration` there, or inside `share_capital`'s unnamed namespace. The result is redefinitions, or ambiguous lookups through the file-scope using-directive. The share class form goes further and refers to `share_capital::kAccessKey` by qualified name, so the generic name is plainly shared across files.

I will give this file's constants names tied to the screen: `kTradeAccessKey` and `kTradeRights`. The other screens are being renamed the same way, with registers, standard list and share class prefixes, and their registration objects and ditto helpers get distinct names too. I could wrap each file in its own named namespace instead. Renaming is smaller, needs no changes at call sites beyond the names themselves, and matches what the sibling files are doing.

The using-directive is the second half of the problem. In a merged unit, a directive placed in the shared unnamed namespace would also reach every later file, exposing all of `share_capital` to them. So I will remove it from namespace scope and repeat it inside each function that needs the record names. Those functions are `Lookup::load`, `declareTrade`, `lookUp`, `refreshDescription` and `TradeClassifications`, and they use names such as `SIC`, `SI_CODE` and `GLOBALRESPONSE`. I still need to check every other function in the file, such as `sicBox`, `findSicCode` and `lock`, and the `Lookup` members outside `load`. Any that use `share_capital` names unqualified would no longer compile without their own directive or a qualification. The `Lookup` struct's member `shown` uses `SI_CODE_RECORD` at class scope, outside `load`. I need to confirm how that type resolves now that the file-scope directive is gone.

The string values stay the same: "Trade Classifications" and "Access|Edit". The rights check, the `EVENT_GAINFOCUS` refresh and the `ds_SetAccess` call on the set-access alert key keep their exact behaviour. Only the identifiers change, at all four places they are used.

The real test is a build that compiles these screen sources together, alongside the normal per-file build, with no redefinition or ambiguity errors. At runtime, the trade classifications screen should still ask for and set rights under the same key. It should still show the access-restricted message and set `GLOBALRESPONSE` to 2 when access bit 1 is missing.